The render test that checks each format's picture against its viewer's screen builds its own headless run by hand: it writes a snap and a dump, then closes the viewer and the program. Other tests need the same capture, including in modern mode. That step should live in one shared place so the tests stay short and consistent.

Today the test loop in Render.EachFormatsPictureIsTheScreenItsViewerShows picks the paths s.png and d.json in a temp dir. It builds a script by hand from c.until, a snap line, a dump line and "key Esc / idle / key Esc". It runs qmtest::run_headless with /NOMUSIC, the dir and c.name as the file to open, checks the exit code, and then passes the paths to expect_snap_lines. Any other test that wants to compare the viewer's screen would have to copy that script text. The copies could drift, for example in how many Esc presses close the viewer.

I'll move this into a helper next to expect_snap_lines in the shared support header, which now needs headless_run.h. It returns the two paths in a small struct and takes a modern flag that is passed through to run_headless. This test passes false, so its behaviour stays the same. The exit-code expectation moves into the helper, so a failed run is still reported. The test keeps checking that the snapped lines match the rendered picture.